When the loader is given a named pipe as its image file, it hangs at open waiting for a writer. If given some other non-regular file, such as a device, it trusts st_size, which says nothing about how much there is to read. The image argument should accept only a regular file and refuse anything else with a clear error instead of hanging or loading nonsense.

Today LoadImageFile opens the name with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only a directory, with EISDIR, and then hands info.st_size to AnnounceSize. A FIFO blocks inside open until some writer appears, so the loader never reaches fstat. A character device or pipe passes the directory test, and its st_size is meaningless as an image length. Adding O_NONBLOCK makes open of a FIFO return at once, so the fstat check can then reject it. For a regular file, O_NONBLOCK has no effect on reads. I could check with stat on the name before opening, but the name could change between the stat and the open. Checking the opened descriptor avoids that gap.

I split the combined condition into three separate checks. The old combined one read info.st_mode even when fstat had failed. Now fstat failure reports errno, a directory reports EISDIR, and any other non-regular file throws EInOutError("Not a regular file"). Each path closes fd first. The serial side probably needs the matching guard with isatty. Tests should pin down that a FIFO with no writer returns promptly with the new message, that /dev/null is refused, that a directory still gives EISDIR, and that a read-only regular file still loads.